When the benchmark summary is saved to a file or piped, its console output is full of ANSI colour escapes, which makes a saved run hard to read. Colours are fine on a terminal, but redirected output should come out as plain tabular text.

TSummaryReporter derives from benchmark::ConsoleReporter and uses its default constructor, so the output format is fixed no matter where stdout goes. When stdout is a file or a pipe, the colour codes go into it as well. Detecting a terminal once, when the reporter is built, is the smallest fix. I pass isatty(1) ? OO_ColorTabular : OO_Tabular to the base constructor, so tabular layout stays on in both cases and only colour depends on the terminal. I include unistd.h for isatty. I check fd 1 directly because the reporter writes to stdout, and if that changes, this check has to follow it.

A user-facing flag could control this instead, but automatic detection needs no extra options. ReportRuns and the summary lines after it stay the same. A test should check that redirected output contains no escape sequences and that a terminal still shows colours.